When "All" (waypoints and routes) is chosen, the Send button and File > Export decide whether they are available by looking at waypoints only. A document that holds routes but no waypoints therefore cannot be sent or exported under All, even though it has data to send. In the other direction, the Send button is enabled under Route when there are no routes at all.

Send and Export should both follow what the document holds for the chosen kind. All should be available when there are waypoints or routes. A routes-only document should send and export its routes, with no waypoint upload and no empty waypoint file.

Today the export availability check returns whether the waypoint menu has rows for RadioButton3, the same answer it gives for RadioButton1. The activation logic for Canvas1 is probably similar: the shell test enables Send just by adding a waypoint, and the send-receive test comments that Send is "judged by the waypoint menu alone". I want one rule, based on the chosen kind. Waypoint needs PopupMenu2 to have rows, Route needs PopupMenu3 to have rows, and All needs either one. Both Event_Activate and Window1_FileExport_Enabled should call the same helper on the window, so the two can't drift apart again. I'd rather do that than patch each caller separately. The export action under All must also skip Export_Waypoints when PopupMenu2 is empty, so it doesn't write an empty waypoint file. The send path under All probably needs the same guard against a waypoint upload, and I still need to check that.

The existing shell test has to change. Under All, a route alone should enable Send. Switching to Waypoint with only routes should disable it until a waypoint is added. The export case table gets the All/routes-only case set to enabled and the All/empty case set to disabled. The existing send-receive assertion that Canvas1 is enabled has to flip, because Route with no routes is now disabled.